The value axis on the history charts is labelled at five equal fifths of the plotted range, so the labels come out as odd numbers like 241.37 or 0.83. The decimal count depends only on whether the range is under 10, so labels can be both ugly and too coarse or too fine. Axis labels should be round values that a person can read at a glance, shown with just as many decimals as they need. Separately, the control-chart summary counts only individual values outside their limits. Moving-range points beyond their own upper limit are drawn red but never counted, so the summary and the picture disagree.

Right now drawAxes splits the range from s.low to s.high into fifths and puts a grid line and label at each of the four inner points. The labels use two decimals when the span is under 10 and one decimal otherwise. The tick values are arbitrary, so a span of 237.8 to 246.3 yields labels nobody would choose. I also notice the pen is set to light grey before the loop, but the loop sets its own colour for every line, so that setting does nothing. I want the usual "nice numbers" approach instead. Take the rough step as span divided by a wanted count (5 by default). Scale it to its power of ten, and pick the first of 1, 2, 2.5 or 5 times that power that is at least the rough step, falling back to 10 times the power. Ticks are then every whole multiple of the step from ceil(low/step) up to high. Each one is computed as k*step rather than by repeated addition, so 242.5 never drifts to 242.49999. A small tolerance lets ends that are almost exact still count, and k == 0 is forced to plain 0.0 so no "-0" shows.

I put this in HistoryCharts::axisTicks so it can be tested directly. It returns nothing for non-finite bounds, for high not greater than low, or for wanted below 1. For the labels, I find the smallest decimal count, up to 6, at which the step is a whole number, so 2.5 gives one decimal and 0.05 gives two. This replaces the rule based on the span.

For the summary, SpcStatistics::outsideControl only covers the individual values. I'll add movingRangesOutside. It counts each |x[i] − x[i−1]| above rangeUpperControl and gives 0 when that limit is absent. The summary text in RunHistoryWindow then needs an extra argument and a rewording. Tests should pin down that ticks are whole multiples of the step, including ranges that cross zero. They should check that an empty or inverted range gives no ticks, that the step steps up through 1/2/2.5/5, and that the moving-range count honours a missing limit.